Window opening and closing animations are drawn through a screen overlay. Before it can draw, the overlay copies the whole animated area from the screen and back, which is costly for large windows. Where the X screen allows it, the line figures should be drawn on the screen itself, so that only the lines cost anything. The overlay stays as the fallback.

In CWndAnimEffect::Renderer the order is an explicit renderer, then the global g_screenRenderer, then a bail-out to nullptr when CanAnimateScreen() fails. After that it always builds a CAnimOverlay for the area. The overlay copies the whole area from the screen and back, while the effects are only a few lines per step. For big rectangles nearly all of the work is that copying. I want to try a renderer that draws straight onto the screen first: CScreenInverter, which probably inverts the pixels under each line.

It goes after the existing checks, so an injected renderer or g_screenRenderer still takes priority. I check it in two steps. The static Available() test skips building anything when screen drawing is impossible. IsReady() on the new instance catches a setup that fails after construction. If either check fails, the code falls through to the overlay, so behaviour never gets worse than today. It needs the new include, and the comment in the effect header describing the default renderer should be updated to match. A test should pin down the selection order. The inverter is chosen when it is available and ready. The overlay is used when the inverter is unavailable or not ready. Injected and global renderers still win over both.